Loading a driver script trusts its input too much. A very deeply nested script can crash the program, because the DOM parse recurses over the tree. A wrong path, such as a device file or a huge data file, can be read without end. Loading should refuse such input with a clear message. It should also build the camera, preprocessor and calculation elements in document order.

Today the loader only exposes loadFile and loadText, which hand the content to Qt's DOM and build the document from it. Qt's DOM recurses over the tree, so an absurdly nested script exhausts the stack before my code ever sees it. Nothing caps how much loadFile reads either, so a wrong path can read without end. I'll refuse nesting deeper than MaximumNesting (256) before the DOM is built, probably with a cheap streaming pre-scan. I'll also refuse files larger than MaximumFileSize (16 MiB). Both limits go in the header as named constants so tests can refer to them.

I'm also separating parsing from building. A public walk takes an already parsed QDomDocument. It reads the root's own attributes through a private readRootAttributes, then visits camera, preprocessor and calculation elements in document order. It skips comments, other node kinds and unknown tags, and it reports failures through message. The implementation file needs matching changes.

Tests should pin down several cases. Nesting exactly at the limit loads, and one level deeper fails with a message. An oversize file is refused. Elements come out in document order. Comments and unknown tags are ignored.